The diagnostic reader thread is tied directly to the LPG device class. It includes the device header, holds a reference to the device and a pointer to its serial port, and reaches into the device's mutex, demo flag, port and user hooks. That makes the reader hard to test without a full device and port, and it keeps the link layer's device header in the diagnostics code. The reader should depend only on what it actually needs from a sample source, and keep its current behaviour.

Right now CDiagRSThread takes a CLPGDevice and does several things that belong to the device. On start it skips purging only in demo mode; otherwise it takes deviceMutex and calls purgeIn on the port. It reads through readDiag with lineTurn_t::reader. On error it takes the mutex and calls clearCommError. On loss it calls setConnected(false) and then hooks().requestReconnect. It also calls readerStarted, readerEnded and recordSample. So the reader knows about locking, the demo flag and the hooks, and it cannot be built without a real device and a CSerialPort.

I will write the reader against an IDiagSource interface from diag/diagsource.h. It will offer diagData, runFlag, readerStarted, readerEnded, discardInput, readReaderSample, recordSample, connectionLost(delayMs) and clearLineError. Each call names what the reader wants, not how the device does it. The demo check and the mutex move behind discardInput and clearLineError. setConnected and requestReconnect become one call, connectionLost, which takes RECONNECT_DELAY_MS. I could instead pass in separate callbacks or keep the port pointer, but that would still spread device details across the reader. The registration rule stays as it is: a reader destroyed without running still calls readerEnded once, and run clears m_registered before it calls readerEnded.

Other work has to follow. CLPGDevice probably needs to implement IDiagSource, with the same locking and demo behaviour as today. The header drops its forward declarations of CLPGDevice and CSerialPort. Tests can then use a fake source. They should check these things: discardInput runs before the data is cleared on start; a sample is normalized only when readReaderSample returns 0; onError calls clearLineError and then connectionLost with the delay; and readerEnded is called exactly once on each path, whether or not the thread runs.